The player's figure slows down by a fixed 5 pixels per second on every frame after a movement key is let go. Because of this, how far it glides depends on the frame rate. At 50 frames a second the glide lasts 28 frames and covers a different distance than it does at 60, and faster or slower machines drift further apart. The slow-down should instead follow game time, so that the figure stops in the same place and at the same moment whatever the frame rate. At 60 frames a second it should behave exactly as it does now.

At present `player_entity::update` sets `vx` or `vy` to the walk speed of 150 while a key is held. It then calls `slow` on both axes on every frame, and only after that moves the figure by the speed times `dt`. A held key therefore gives 145 pixels a second. Once the key is released the speed drops by 5 per frame until it falls below 5, and then it is 0. The current test relies on this per-frame behaviour: at 50 frames a second it expects the speeds 140, 135, down to 5 over 28 frames. The cause of the problem is that the deceleration is measured in frames rather than in seconds. A 20 ms frame and a 1/120 s frame take off the same 5.

I want the speed steps to arrive 60 times per second of frame time, which is 300 pixels a second per second. At 60 frames a second that is one step per frame, so the existing feel is kept exactly. I could scale the 5 by `dt` instead, but that gives a smooth decay whose ending differs from the current "0 once below 5" rule. It would also not match the 60 fps path. Keeping discrete steps and counting how many fall within each frame keeps the rule the same and only changes when it is applied. A frame can hold zero, one or several steps. The position has to be built up piece by piece across those steps, each piece at its own speed for its share of the frame. If I moved the whole frame at the speed from the end of the frame, then 30 or 120 frames a second would not land where 60 lands.

Several edge cases matter. Step boundaries must not drift against frame boundaries, which is why I count time in units where both a whole-millisecond frame and a 1/60 s step are integers. Frames given as float seconds, such as 1/30 or 1/120, probably need rounding into those units. A very long frame must not produce a huge number of steps, so the move is capped. The slow-down has long finished by then and the screen bounds hold the figure in place. The held speed must stay at 145 at any rate, because the 50 fps test still expects 145 pixels after one second of D. A leftover speed of -7 must still end at 0.

Related work is needed elsewhere. Frame timing should start again at each new game, and the game loop should limit stalls to 100 ms. The spray and bomb tick comparisons need to survive the tick wrap. Those belong to their own tests.

The glide test at 50 frames a second should check the speed after each frame k. After that frame, ceil(1.2k) steps have arrived, which is (6k+4)/5 in integer arithmetic. The glide should cover 2030/60 pixels in total, which is 5 times the sum from 1 to 28, each speed held for 1/60 s. The speed should be 0 by frame 24 and stay there. A second test should run half a second of D and then the glide at 60, 30 and 120 frames a second. At 60 it should assert the old per-frame speeds exactly. At the other rates it should compare x with the 60 fps path at every 1/30 s.